Several benchmark sources each hand-build a bare Embree RTCRay from a recorded ray, copying origin and direction and filling tnear, tfar, time, mask, id and flags field by field. The copies drift easily and clutter the benchmarks. Building a bare Embree ray from recorded origin, direction, tnear and tfar should live in one place, with ray behaviour unchanged.

Today bareRay copies org and dir from the RecordedRay into a fresh RTCRay. It computes tnear as 1e-5 times the largest of 1 and the absolute origin components, divided by the direction's length. It then sets tfar to float infinity, time to 0, mask to ~0u, and id and flags to 0. The same field-by-field fill appears in World::embreeRay, in a file-level embreeRay, and inline in traceBare. The only real difference between them is where tnear and tfar come from. I will add an inline helper in qv::bench, next to BareEmbreeScene. It takes the org and dir arrays plus tnear and tfar, and each site calls it with its own values.

In bareRay I keep the tnear computation as it is and pass tfar as infinity explicitly. A simpler helper that hard-codes infinity would not fit the sites that use r.tfar. In World, the comment that directions are unit length moves above the function. A test, or a before-and-after comparison of benchmark hit counts, should confirm the rays come out identical at every site.